The contact info and domain info commands each carry their own copy of the rule that decides whether a registrar may read an object it does not sponsor. The sponsor may always read. Anyone else must supply the object's authInfo password. Without it they get 2201, and with a wrong one they get 2202. The two copies must not drift apart, so the rule should exist once and both commands should behave exactly as they do today. While in this file, a couple of locals that are set but never used should go, to keep builds free of warnings.

Today `contactInfo` and `domainInfo` each compute `own` from the object's sponsor and `c.clID`. When it is false, they open the same block. It looks up `authInfo/pw` in the request object, returns 2201 if there is no `pw` node, and returns 2202 if `text(pw)` differs from the stored password (`k.pw` or `d.pw`). The two blocks are the same apart from which record they read. Any future change to read access, such as a new object type or a change to how a missing password is treated, would have to be made twice.

I plan to move this rule into a small free function next to `randomToken` in the same file. It takes the request object, the sponsor, the client ID and the stored password. It returns 0 when reading is allowed and the result code otherwise. Returning an int, rather than a bool or a ready-made response, suits both call sites. Each caller can write a single `if (const int denied = ...)` line and still build the reply itself with `response(denied, c.clTRID, sv)`, using its own clTRID and server transaction id. The helper stays ignorant of `Ctx` and of the server transaction counter. I want the function to check the sponsor itself, not have callers test `own` first, so the whole rule sits in one place. The callers still compute `own`, and I keep it there because the rest of each info function probably uses it further down. I still need to confirm that.

The order of checks has to match the current code exactly. The sponsor short-circuits first. A missing `pw` node gives 2201. A present node is then compared by text, so a `pw` element with empty text is compared against the stored password like any other value and is not treated as missing. `child` applied to a missing `authInfo` still yields an empty node, which is how the current code already behaves, so the "no authInfo at all" case still ends in 2201.

Separately, `dispatch` computes an `ns` string from the `xmlns:contact` attribute and never uses it. `domainUpdate` declares a `remHosts` vector before the `rem/ns/hostAttr` loop and never fills or reads it. I am removing both. If either were referenced later, the build would fail, so the compiler will confirm they are dead. Nothing else in this file needs to change for the refactor.

Tests should cover both contact info and domain info in the same way. A sponsor with no authInfo succeeds. A non-sponsor with no authInfo gets 2201. A non-sponsor with a wrong password gets 2202. A non-sponsor with the correct password gets the normal info reply. It also helps to cover an `authInfo` element without a `pw` child, which should give 2201. These cases confirm that the shared rule kept the earlier result codes and their order.